Right now a program cannot control what the desktop's window manager adds to a window. The window draws its own frame, and the program has no way to turn the manager's maximize or minimize boxes, window menu, title bar and border, resizable frame or utility-window status on or off. It should be able to switch each one separately, and the real window manager should honour each switch.

The IWindow interface covers the title, tray icon and similar things, but it has nothing for frame styling. The window starts with no title bar from the manager and with every other part offered, and a program cannot change any of that. I want one boolean setter per part on IWindow: maximize box, minimize box, system menu, caption, tool window and resizable frame. Separate switches seem better than a single bitmask, because each one maps cleanly onto a field of the platform's FrameStyle. In Window, every setter can go through a shared changeFrame helper that edits a FrameStyle, so each switch changes only its own field.

The unit test should start from the default FrameStyle, flip each switch in turn, and check that only its own field changes. The GTK test should read the results back through xprop. Openbox keeps its minimize and maximize buttons no matter what the program asks for, so for those two the test checks the Motif function bits rather than the allowed actions. It should also check that the manager draws a frame only when the caption is on.